On the touch sales screen, a salesman typing a line must press the keyboard button again for every cell. Each time the grid moves to the next cell, the on-screen keyboard should come up by itself. Whatever is typed should go into that cell and move on, and closing the keyboard should leave the line open. Today the simulated Enter and Escape keys do not carry their characters, so the grids may not move on or cancel. When a new header is inserted, its document date should start as today's date. Entering the header grid should also remember the current line's article for searches and clear the line marks.

The window sends synthetic keys in three places. These are the navigation buttons (through the teclaEn lambda), THAUTOVENTA::Tecla, and TecladoCelda after the keyboard is accepted. Each one builds a QKeyEvent with only a key code and no text. The grids decide whether to move on or to cancel by reading the character of the key, not only its code. So an Enter sent after the keyboard closes probably does not advance the cell, and an Escape from a button does not cancel. I'll put the building of these events in one helper, EnviaTecla. It attaches "\r" to Key_Return and the ESC character to Key_Escape, and leaves other keys without text. All three places will call it, so the fix applies to all of them.

The keyboard itself only opens when the salesman presses the button, which runs TecladoCelda. I want it to open on every cell entered while a line is being edited. The grid already raises OnColEnter, so PreparaLineas and PreparaCabeceras will each point it at a new TecladoAlEntrar(grid). The trap is timing. OnColEnter fires while the grid is still moving into the column. Opening a modal dialog there, and then sending an Enter that moves the grid again, would run inside the grid's own handling. So TecladoAlEntrar checks the cheap conditions and then queues the real work with invokeMethod and Qt::QueuedConnection. The conditions are: the grid is not browsing, no keyboard is already open, and the window is visible. The queued call sets activa_ and runs TecladoCelda through Orden, like the button does.

Re-entry is the main edge case. The Enter that TecladoCelda sends after acceptance moves the grid, which fires OnColEnter, which queues another keyboard. That chain is what I want. But a cell entered while the dialog's event loop is running must not stack a second keyboard. A tecladoAbierto_ flag, set around EjecutaModal, stops that, and the queued lambda checks it again. The lambda also holds the grid in a QPointer and checks EnConsulta again, because the line may be saved or cancelled, or the window hidden, before the lambda runs. If the keyboard is rejected, TecladoCelda returns early. No Enter is sent, nothing moves, and the chain stops with the line still in insert.

For the header grid, AlCogerColumna on FECHADOCUMENTO fills in today's date from core::Reloj::hoy() in ddMM form, but only when inserting. It then selects the cell text, so the auto-opened keyboard, or typing, replaces it instead of appending. That needs the Reloj include. Entering the header grid should also keep track of the line in hand. I'll wrap any existing OnEnter, calling the previous handler first. The wrapper stores the current line's trimmed ARTICULO in DMFactu().CodigoBusqueda, but only when FLinVentas is active, not empty, in Browse, and the value is not blank. It then clears BLinVentas's selected rows and repaints its viewport.

The header needs two new members: the TecladoAlEntrar declaration and the tecladoAbierto_ flag. The existing keyboard test dialog always accepts. It needs a queue of texts to type, a counter of how often it opened, and a reject when nothing is left, which stands in for the salesman closing it. SetUp has to reset all of these.

The test should open the window on an existing albaran and insert a line with "AGUA" and "4" queued. It opens only the first keyboard from its button and then pumps events. It should pin the keyboard count to three: the article, the units, and the tariff cell closed unused. It should check that ARTICULO, DENOMINACION and UNIDADES are filled in, and that the line is still in Insert. It then saves the line, checks that exactly one matching row exists, and checks that no messages were raised.